tamberlin-cli gives no way to ask which version is installed. Running `tamberlin-cli --version` today is treated as an unknown command and fails. Scripts and users need a plain version line on stdout with exit code 0. The help text should list `--version` too.

In runCli, the first argument is matched against each known command. `--help`, `-h` and `help` print the usage to out and return 0. Anything that matches nothing falls through to printUsage(err). That fall-through probably returns 2, which the existing test expects for `frobnicate`. So `--version` ends up as a usage error. I'll add a separate branch after the help check that writes "tamberlin-cli " followed by TAMBERLIN_VERSION and a newline to out, and returns 0. The macro presumably comes from the build; I need to confirm it is defined for this target. I'm also adding a line to kUsage so help lists `--help | --version`.

The match must be exact, so that `--versions` still counts as a usage error. A test should pin down the exact version line, exit code 0 and an empty stderr. It should check that help goes to stdout, lists `--version` and the main commands, and leaves stderr empty. For usage errors such as an empty argument list, `--versions` or missing operands, it should check exit code 2, an empty stdout, and "usage" on stderr.